Pressing up on the Wiimote should show the corner menu and pressing down should hide it. Repeated presses must not toggle it, and frames with neither button pressed must leave it as it is. The canvas must report the same state as the menu.

The canvas receives Wiimote input through wiimoteEvent, with a list of buttons and a WiiCommunicationData that carries up and down flags. I want up to mean "show the corner menu" and down to mean "hide it", rather than one button toggling it. A held or repeated up must keep the menu shown instead of flipping it back. The canvas also has to know whether its corner menu is showing, so its answer has to stay in step with the menu's own isShown, whichever one later code asks.

The test should drive the canvas through a short sequence with an empty button list. First, down while the menu is already hidden, which must leave it hidden. Then a frame with neither flag set, which must change nothing. Then up twice, and the menu must stay shown both times. Finally down, which hides it. After every step I check both corner->isShown() and canvas->isCornerMenuShown(), so the two can never drift apart unnoticed.